The ROM MODULES menu offers ways to manage modules, but the main loop does nothing with those requests. Choosing ADD MODULE..., dropping a module file onto the ROM MODULES screen, removing a module, marking favourites, changing the sort and picking a module to play all have no effect. The deferred step should carry them out. Files should install without freezing the game, and the results should be reported in the menu. Removing a module should also delete its saved games. Switching games should start the chosen module at its title with its own scores and saved games. A module that fails to load should leave the current game running and say so.

Today the deferred step, run after the events and before the ticks, handles a fixed set of requests: the entered name, setting changes, the AUTHENTIC presentation or the clock reset, CONTINUE, quit, and the held inputs. Its only outcomes are Continue and Quit. The menu can now queue module requests: add a module, remove one, toggle favourites, cycle the sort, play one. No stage of the step reads them, so I add one stage right after the clock handling and before CONTINUE. That placement keeps the clock reset and the setting changes ahead of any game switch.

Switching to another game invalidates the rest of the iteration. The ticks and the frame would otherwise run against a game that was just replaced. Reusing Quit or Continue is wrong for that, so I add a third outcome, Next. It tells the caller to skip to the next iteration. The caller still needs a look to honour it. Installing a file must not happen on the main thread. The install queue is added to one at a time and polled each iteration, and the finished results are reported into the menu and the module rows.

The file dialog is the one piece that touches the platform. It goes in LoopHooks as a choose_file function taking a FileDialogKind, next to the existing run_authentic and save hooks, so tests can supply a chosen path. The dialog pauses the sound and discards events that arrive while it is open. It returns the chosen file, or else the last file dropped during the dialog. Keys released while the dialog has focus never reach us, so I clear the held inputs afterwards. A file dropped onto the window counts only on ROM MODULES. On any other screen, or with no menu open, it is ignored. If there is no modules folder, the screen shows a notice instead of queuing the file.

Removing a module deletes the module and its saved games and rebuilds the list. If the remembered module is the one removed, I clear it and save the settings. The favourite toggles skip "original" and any id that does not normalise to itself. Sort cycles Popular, then Name, then LastPlayed, then back to Popular. After the toggles and sort I rebuild the list and save. Switching away from a network game first needs release_network: the goodbye goes out, and the session and the second game are dropped. A module that fails to load keeps the running game and shows a notice in the menu.

Tests should cover several points. Dropped files install one at a time in order, a bad file reports "this is not a valid ROM module: " and a good one lands in the folder. A chosen or dropped file is installed and selected on ROM MODULES. The dialog is asked for FileDialogKind::RomModule. Removal forgets the remembered module and triggers a save. A play request returns Next.